The source-file search button on the repair tab is permanently greyed out, because the search window has not been wired in yet. Users should be able to open the search window from that button, pick a file, and get its path. The window also needs to follow language changes and close cleanly when the program exits.

Today BuildUi puts btnSrcSearch into m_unavailable, the list of controls held back for later features, and disables everything in that list. To enable the button I take it out of that list. The others stay listed and disabled, including btnSearchFiles, which probably belongs to the batch tab that still comes later. The comment should stop mentioning the file search.

The window itself is a TSearchForm held in SearchForm. I create it once in FormCreate, after the texts are loaded, and hide it between uses rather than building it on every click. It has to call InitUI again in cmbLangChange so its texts follow the language. Terminate closes it at once and stops any running search, and the destructor deletes it. btnSrcSearchClick probably calls ShowSearchForm with single selection. A test should check that the button is enabled and the batch button is still disabled, that a single pick fills in the path and that cancelling leaves it unchanged, and that quitting during a search shuts down cleanly.